When the server makes a discard for my seat (for example after a time-out), the hand on screen still holds the tile. After a concealed kong or a kai gang, the kong's fourth tile then gets filed into my discard pile by mistake. That discard should leave the hand the way a click would. The kong's tile should stay in the meld, and no discard command should be sent.

At present only a click puts a discard on screen. `Discard` sends the pass and the discard command, moves the tile out, closes the gap, re-sorts the hand and sets `g_iLastDiscardImg`. When the server plays for the seat, none of that happens. `g_iLastDiscardImg` still names whatever the last move left there, which after a kong is the fourth tile. The next delivery then files that tile into the own pile. I'll split the layout part of `Discard` into a private `layOut(slot)` and add `ShowPlayedDiscard(tile)`. It does nothing when no drawn tile is held, because then the discard already left by a click. Otherwise it looks at the drawn tile first, then the row, clears `g_bMyDiscard`, and lays the tile out. If the tile is not in the hand, or is not a tile code, it resets `g_iLastDiscardImg` to -1 so nothing is misfiled.

Reusing `Discard` itself would send a second command, so the split is needed. `OfferActions` gets `OwnDiscardPlayed`, which ends the offer. The kong click must also reset the countdown, so that a timed-out discard doesn't fire while the kong is on its way. The tests need to cover three cases after a concealed kong: the drawn tile, a row tile, and a tile the hand does not hold. They should also cover a kai gang, and check that a second call returns false.